When a user-supplied replacement for reading Moses scores or alignment points raises a Python exception, field loading ignores it and carries on. It may fall through to the built-in parsing, with a pending exception still set. Loading should stop and report the error as soon as such a replacement fails.

In load_fields, the code calls standins.get_moses_features.replaced() and standins.get_align_set.replaced() and gets a host::Maybe back. It then tests only its truthiness. If the Maybe is empty, and the record is plain and hold_scores or read_points succeeds, the fast path runs. Otherwise call_or decides between the replacement and the default reader. A Maybe that failed, probably because looking up or preparing the replacement raised, is treated the same as "no replacement." So we parse natively while a Python exception is pending, and the error is lost or shows up later somewhere unrelated.

The fix is to check read_scores.failed() and read_aligns.failed() straight after each call and return false. That matches the early returns this function already uses, such as after the field(2) and field(3) calls. Checking inside call_or would come too late, because the fast path runs before it. The Travatar load_fields has the same pattern for alignments and needs the same check. Tests should install a replacement that raises and assert that the exception propagates from loading both scores and alignments, including for plain records.